The incremental level tracker and the walk around it have grown cluttered. A flag duplicates what the tolerance and the pending changes already say. A member vector is never used. A branch in the local remerge loop is commented as unable to happen. The same steps appear several times over: loading a block's candidates as levels, reading run lengths back off a merge, and working out the first bar in view. I want this tidied so the code is shorter and each rule lives in one place. The results of the walk must stay exactly the same.

Today the tracker's update returns early only when there are no pending changes, the tolerance equals tolerance_, and valid_ is set. valid_ starts false and becomes true at the end of every update. Its only effect is on the very first call. With no candidates, changes_ is empty and tolerance_ starts at 0. So a first call at tolerance 0 skips the early return and rebuilds an empty set of levels. But no candidates means empty prices_ and weights_, and those are the levels at every tolerance, so the early return is already correct then. I can drop valid_. I'll say on tolerance_ that prices_ and weights_ are the levels at it, and put the reason for the bare check in a comment beside the early return. runs_valid_ stays false at the start, so a later update still has to build the runs itself, as it does now.

The loop in local_change doubles its reach each pass. After remerge, it returns if remerge succeeded or if runs_valid_ was cleared. It also has a third branch for the case where lo is 0 and hi is the last run, which clears runs_valid_ and carries the comment that it cannot happen because nothing is checked then. If that is true, remerge with every run taken in has no outer runs to compare, so it must report success. I still need to confirm that in remerge before relying on it. If so, the loop ends there at the latest, and the dead branch can go. I'll state that end condition in the loop's comment instead, and fold the two remaining returns into one condition.

Next is the repetition. merge_block and last_gap both clear p_ and w_ and then fill them with each slot's price and strength. That becomes one loader that gives a block's candidates as levels at tolerance 0. append_runs and the neighbour-joining code in the runs pass both call runs_by_weight on strengths_ and w_. On failure both clear runs_valid_ and bail out. That becomes one helper that fills lengths_ and returns false with runs_valid_ cleared. The joining site can then pass merge's result straight in. The gaps_ vector is declared but never used, so it goes. Outside the class, walk and walk_row_by_analysis compute the first bar in view with the same expression, which gives 0 when window is 0 or when t + 1 is not greater than window. A small free function in the anonymous namespace keeps the two in step.

I prefer these narrow helpers to merging merge_block and the joining code into one routine. The joining code fills p_ and w_ from runs_, not from candidate slots, so only the lengths step is truly shared. Forcing the loads together would mix two sources. The loader stays specific to slots.

Edge cases to keep in mind: an update whose first call uses a nonzero tolerance with no changes still goes on to merge, because tolerance differs from tolerance_. An update with changes at the same tolerance still goes on too. Neither depended on valid_. A run of count 1 still takes kNever in append_runs, and last_gap still returns kNever for a single candidate. The window-0 and early-bar cases of the view must keep returning 0.

Tests should pin down that walks produce identical levels before and after, on both the fast and the slow path. They should include an update at tolerance 0 with no candidates, which must give empty levels, and a first candidate added after that. One test should force local_change to widen its reach over every run, so the loop ends through remerge's success. Windowed walks should check that walk and walk_row_by_analysis agree bar for bar, including bars before the window fills.